Every vantorel command, even batch ones like eval or export, is linked against Qt Widgets only because `view` needs a window. Batch use pays for that dependency. Widgets should be needed only when `view` actually runs, while a bad scene or a missing display is still reported as today.

Today Commands.h pulls in QCoreApplication, functional and memory so that `view` can take a WindowApplication callback. In main that callback builds a QApplication, with a temporary message handler around it. view.cpp includes MainWindow, PaintThreads and ViewDocument and builds the window directly. That ties the whole executable to Qt Widgets. I want to move the window code into a library that `view` dlopens after the scene is read and the display check passes. Keeping the callback would still leave QApplication in main, so it has to go. Instead `view` takes the program's argc by reference and argv, and passes them to the library with the session and the view.

The header then needs only QStringList. The library entry has to make the application itself, probably with the quiet message handler that main used to install. A failed dlopen or a missing entry symbol throws runtime_error, which probably surfaces as an internal failure. The library is never unloaded, because Qt keeps pointers into it.

Tests should check three things. A bad scene still exits with status 2 before anything is loaded. A missing display is still reported. Under QT_QPA_PLATFORM=offscreen, the window opens through the library.